The per-hypocotyl threshold values and the thresholded images are spread loosely across PlateAnalyzer today. There is a threshold in the tuning parameters, a per-cell vector, a "global" sentinel, grey and mask images for the current and previous frame, and level bookkeeping to avoid re-thresholding. Any window-free analysis would need the masks, but it cannot reach them without the whole interactive object. I want the threshold values and their images held together, behind a read-only view on the analyzer. Calibration behaviour and its defaults must stay exactly as they are.

Right now the state is split over many members. tuning.threshold holds the current value, the std::vector<int> thresholds has one value per cell starting at -1, and global_threshold is -1 when values are per hypocotyl. Then there are grey, grey_prev, mask and mask_prev, and three flags (mask_level_, mask_prev_level_, grey_is_clean_) that record which threshold each mask is at and whether grey came from display_clean. applyThreshold picks the value and re-runs cv::threshold only when the cached level differs. acceptFrame swaps or rebuilds the previous-frame images. openSequence allocates everything at frame size. The logic is right, but it is scattered across the threshold, frame and display files.

The need is to pull the masks out for a window-free analysis step, which the header comment calls trackAndFit. That step has to get the thresholded images without touching windows. So I am moving all of this into one Thresholds object, thresholds_, defined under analysis. Its operations map straight onto the places that touch the state today. setCurrent, of and set handle the values. sharing, shareCurrent and sharedValue replace the global_threshold sentinel. makeMasks replaces the lazy thresholding. startSequence, nextImage and forgetShown replace the allocation, the frame swap and the grey_is_clean_ reset. Another option was to keep the members and pass them one by one into the analysis. That would leave the caching invariants split between two owners, so I am not doing it.

On the header side, tuning.threshold goes away along with the image members and level flags. maskImage becomes a const accessor over thresholds_.mask(), and a const thresholds() accessor is added. workView has to take a const cv::Mat& and become const, because it now receives the object's const mask. kDefaultThreshold (110) moves from the threshold file's anonymous namespace into the header. The constructor needs it to build thresholds_(rows * cols, kDefaultThreshold), and calibrateThresholds still uses it when the current value is below 0.

Edge cases to keep. applyThreshold returned early when the threshold was negative or grey was empty, and makeMasks has to preserve that. nextImage must reuse the current grey and mask as the previous ones only when they were made from display_clean. Otherwise it regrays display_clean and marks the previous mask as unthresholded. forgetShown must drop that reuse when the main window is created, since display_clean is recloned there.

thresholds_ is declared after windows_ and random_, and the constructor lists it in that order, so the initialisation order stays consistent. The callers of mask, such as seedFromClick in createHypocotyl and optimise in the smoothness slider handler, switch to thresholds_.mask(). I still need to check whether anything else reads tuning.threshold, for example command-line parsing or the result export, and whether the initial per-cell value really stays -1 as calibration expects. If Thresholds seeds its values with the default instead, the "created before calibration" comment needs a look.

The existing calibration tests should pin down the behaviour through the new accessors. After per-hypocotyl calibration the values are {90, 100, 120} and sharing is false. After the global slider they are {95, 95, 95} with a shared value of 95. With no hypocotyl yet, the window opens at 110 and every value ends up 110. Unit tests on Thresholds alone would also be useful: masks are rethresholded only when the level changes, and the previous mask is kept correctly across nextImage and after forgetShown.